When the command-line tool runs without a locale, as under cron, in a container, with LANG=C or after `env -i`, an installation whose folder name has accents (for example "Educação São João") has to keep working. Its VELK.INI, its Firebird database and the output PDFs must all be found and written at the same bytes the file system holds. Today nothing checks this case, and batch users are the ones most likely to hit it. The wanted outcome is that both a single report (`1 --pdf`) and all reports (`todos --pdf-dir`) succeed and produce their PDFs in such an environment.

The failure tests in TestCliFalhas already set up environments through a "preparo" keyword. That keyword can add environment variables to `c.env`, add a command prefix such as `unshare -n` to `c.prefixo`, or set a signal. There is also a data table of rows, each with a preparo, arguments, expected exit code, messages and expected output files. No row covers a locale-less run against an accented installation path. Such a run is exactly where path conversion tends to break: under the C locale, Qt and the Firebird client may decode or encode filenames as ASCII or Latin-1 instead of UTF-8, so the database path or the PDF path gets mangled.

I want two preparations that share one setup. First I create an installation folder "Educação São João" under the test directory. I copy the demo's ARQ2021/VELK2021.FDB into it and write a VELK.INI with CRLF line endings, ano=2021 and an empty Caminho_Base_Dados. The empty value probably makes the tool find the database relative to the INI. That means the accented bytes flow through its own path building and not through a value I type in. "locale-c" sets LANG=C and LC_ALL=C and clears LANGUAGE. "env-i" is harsher: it runs through `env -i` with only PATH and a TMPDIR inside the test directory. The inherited environment still being passed in `c.env` might otherwise leak through, and I should check how the runner combines `c.env` with the prefix so that `env -i` really starts from nothing. TMPDIR is needed because a wiped environment may leave Qt or the report code without a writable temp location.

I choose these two because they cover the two realistic batch situations: an explicit C locale, and no locale variables at all. Setting only LANG would leave LC_ALL from the developer's shell to override it. Both modes run the same two checks. One is quadro 1 with `--pdf` to a single file. The other is `todos` with `--pdf-dir`, expecting files matching "Quadro_*.pdf". Each passes `--ini` with the accented path and a date range from 01/01/2021 to 31/03/2021, and each expects exit code 0 with no messages.

If these rows fail, the fix belongs in the tool itself: forcing a UTF-8 codec for file names when the locale is C, and taking care over how the database path is handed to Firebird. I should check what else needs adjusting there.